The run-ending logic (claiming the end, cancelling, the installation window, quitting the application) lives inside the updater's global configuration object and is mixed in with unrelated file and process code. It should stand on its own, behind a small interface, so it is easier to understand and to test. Behaviour must not change.

Today Global holds EndRun, CancelRun, BeginInstallation, EndInstallation, IsInstalling, IsRunEnded and ResetRunEnd, plus the private ClaimRunEnd, QuitApplication and an atomic three-state RunState (Open, Installing, Ended). That state machine has nothing to do with config files or the client version. I want it moved into its own class held as a public member, m_runEnd. Call sites then read g_global.m_runEnd.Cancel(), End(), IsInstalling(), IsEnded(), EndInstallation() and Reset(). UpAppThread and UpAppInstallThread use Claim() and a static QuitApplication. The alternative, keeping thin forwarding methods on Global, would leave two names for everything, so I change the callers directly.

Callers include this download dialog, NetDialog, UpdateDialog, the installer, the tests, and probably wherever the worker calls BeginInstallation, which needs a look. The one-value atomic design has to survive the move unchanged. A cancel racing with the start of an installation must still have exactly one winner, and Claim must still fail once the run has ended. The existing dialog tests reset the state in init and check IsEnded, and they should pass as they are.